Saving a file writes beside the target and then renames over it, even when the target is a directory or a device; when run as root, this could replace /dev/null. Only a regular file, or a path with nothing there yet, should be replaced. Any other target should be refused with a clear error.

Today WriteFileReplacing writes to a sibling path with ".pellix-tmp" appended and then calls std::filesystem::rename over the target without checking what the target is. ResourceUpdate::EndToFile and the CLI's WriteWholeFile each carry their own copy of the same write-then-rename logic. So all three replace whatever sits at the path, device or directory included. I'll check the target with symlink_status before opening the temp file. If it exists and is not a regular file, I return an Io error saying it "is not a regular file; refusing to replace it". Because the check runs before the temp file is created, a refusal leaves no stray temp file. A missing target stays allowed, and so does a failed status call. I use symlink_status rather than status, so a symlink is never followed and is refused like any other non-regular entry.

Rather than add the check in three places, I'll add an overload of WriteFileReplacing that takes a span of byte pieces, because EndToFile writes in pieces. The single-span overload will forward to it. EndToFile and WriteWholeFile will then call it. That changes the CLI's temp suffix from ".tmp" to ".pellix-tmp", and its error text as well. In the rename-failure path I'll clear the temp file through a separate error_code, so the message still carries the rename's reason. The test should aim at a directory and check three things: the call fails with "not a regular file", the directory is still there, and no ".pellix-tmp" file is left behind.